The SCORE risk dialog takes the patient's sex and age from global variables that callers must set before building it. Tests and the form-screen harness have to prime those globals, and a stale value can leak between uses. The dialog should receive sex and age when it is created.

Today the header holds inline globals, frmscore::Sex and frmscore::Age. ShowfrmScore writes them before modal::Run builds the dialog. FormShow reads them to fill NemLabel and KorLabel, and KiszamolBtnClick reads them again to pick the chart row through scorechart::RowNumber. Anyone who constructs TfrmScore directly, such as a test or a screen-layout case, has to remember to set both first. If they forget, the dialog silently uses whatever the last caller left there, or 0. That hidden coupling is the problem.

I will make sex and age constructor parameters and store them in sex_ and age_. I am dropping the default-constructible form on purpose, so that every caller must supply the values. The encoding stays the same: 1 is male, anything else female. ShowfrmScore's factory lambda captures sex and age. The tests need updating to pass them in, including the out-of-range test that never set them before. A test should check that a man aged 65 shows "férfi" and reads his chart row, and that a woman aged 49 shows "nő".